The TRZ4M device class announces its eight boolean state flags through a small compare-and-emit helper written inline inside AnnounceChanges. The same pattern is probably wanted in other device classes, and each one would end up with its own private copy, which drifts and is harder to review. The "update the told value before emitting" rule needs to live in one shared, reusable place that TRZ4M and its siblings can call. Nothing about what TRZ4M signals, or when, should change: every flag still emits only when it differs from what was last announced.

Today AnnounceChanges defines a local lambda, announce, that takes the announced copy by reference, the current value, and a pointer to a TRZ4M signal member. If the two values are equal it returns. Otherwise it first writes the new value into the announced copy and only then emits the signal through the member pointer. The lambda runs once per flag, from Connected through SequenceFailed, each paired with its m_ field and its changed signal. Writing the copy before emitting matters. A slot may change the state and call AnnounceChanges again from inside the emit. When the outer call resumes, it must not emit a stale value or overwrite the copy the inner call just set.

The lambda is tied to TRZ4M through its captured this and its hard-coded member pointer type, so nothing else can reuse it. I'd rather lift it into a free template in a shared header, ChangeSignal.h, called SetAndSignal. It would take the emitting object, the told copy, the new value and the signal pointer, with the object and signal types deduced. It must keep the same order: compare, assign, then emit. A member base class or a macro would also work, but a free template leaves the class hierarchy alone and keeps each call site to one readable line. I'll rephrase the comment so it describes the shared helper's ordering rule rather than the lambda. The new header has to be added to the build if the project lists headers. Other device classes with a similar inline helper could switch over later, but I'd check them first.

A test should cover two things. First, each flag emits exactly once on a real change and not at all when nothing changed. Second, a slot that flips a flag and calls AnnounceChanges again re-entrantly ends with the announced copy matching the latest state and no stale emission afterwards.